When a web photo album fills in the PayPal button text for a photo, the site-wide placeholders {ACCOUNT}, {CURRENCY} and {MEASUREMENT} should come from the site's PayPal settings. Today the album looks up those settings only through its own place in the tree, so an album that can't reach the homepage that way gets empty account and currency and falls back to "lbs". The settings should still be found, through the photo or else the document's site. The album's centred thumbnails, captions above photos and click actions also need tests so they don't silently break.

In textSubberPhoto the per-item values (id, price, weight, shipping, sales tax) come from the photo's own PayPal data, but the shared settings come from the album's own homepage(), and then from that homepage's paypal(). The unit is "kgs" only when the common weightunit is non-zero, otherwise "lbs". So if the album's homepage() comes back null, common is null too: {ACCOUNT} and {CURRENCY} have nothing to fill them, and {MEASUREMENT} becomes "lbs" whatever the site is set to.

The cause is where the lookup starts. The photo being described lives in the site, so its homepage() is the natural source. An album that is being laid out against a page, or one that isn't attached under the homepage itself, probably can't get there through its own parents. I'll ask the photo first. When there's no photo, or the photo can't reach a homepage, I'll fall back to myDocument(), then the document's site(), then that site's homepage(), checking each step for null. That fallback needs XmlSite.h included in the album source. I prefer this to changing how the album's own homepage() resolves, because other callers depend on that and this fix is only about whose settings a photo's button should show.

Edge cases: a null photo skips straight to the document. A document without a site leaves home null, and the code then behaves as it does today, with empty site fields and "lbs". Nothing changes for per-item fields. The test should set weightunit to 1 and expect "kgs". It should give the item an id containing angle brackets and expect them escaped both in {ID} and in the item_number hidden input that {MORE} produces. It should also expect the shipping and tax inputs, each ending in a newline.

While I'm in the album's tests I also want coverage for behaviour that has none. For a wide 60×30 image in a 120×90 cell with captions off, thumb aspect 2 should keep the frame at the full cell, put the thumbnail at (0, 15, 120, 60), and emit inline style "width: 120px; height: 60px; padding: 15px 0px 15px 0px;" in the thumbnail pass. Aspect 1 should make the frame equal the thumbnail. Aspect 0 should make the thumbnail fill the cell. The image will be written into a QTemporaryDir with the JPEG helper so the real pixel size is read.

For captions above, with a caption space of 4 and two captioned photos, the cell at (1, 1) should have its frame top at the caption row height plus 4 and its caption ending 4 above the frame. The internal height should be 90 plus row plus 4. Only the page's first caption paragraph should carry the id="pp" font-check marker, and the rest should be plain class="photo" paragraphs.

For clicks, I'll install a URL handler that records what it's asked to open. With click op 1, "photo|1" should open a local file ending in /pictures/image2.jpg. With op 3, a caption link that is another page's UUID should select that page in the fake document, with index -1, while an external link goes to the handler. With op 2, or with an unknown kind like "other|0", nothing should be opened or selected.